When a database step fails, the user sees only Firebird's raw English status text. It is hard to read and says nothing about which data or table was involved. Common failures should be reported in Italian, naming the step's context: a duplicate key, a value too long for a column, and rows held by another workstation. The database's own text should stay as the last line so support can still diagnose the problem. The one exception is a row held by another workstation, where the Italian advice is enough. The test suite has to check all of this against a real database.

Today `db::Error` holds the ISC codes of Firebird's status vector, the legacy SQLCODE and the SQLSTATE. Its accessors mix Italian and English: `Codice`, `Codici`, `HaCodice`, `ConflittoDiBlocco`, `SqlCode`, `SqlState`, plus a `codici` namespace of constants. Callers that want to tell the user what went wrong have only `Messaggio()`, which is Firebird's multi-line English text. Before building translation on top of this, I want the access layer to read one way. So the accessors become `code`, `codes`, `hasCode`, `isLockConflict`, `sqlCode`, `sqlState`, and the namespace becomes `codes` with `UniqueKeyViolation`, `ForeignKey`, `LockConflict`, `UpdateConflict`, `Deadlock` and `TableUnknown`. `Messaggio()` stays as it is because it belongs to `EErrore`. The rename touches the header and the implementation, the `static_assert`s against iberror.h, the re-throw in `TChiamata::Rilancia`, the conflict checks in the load code and its tests, and the existing assertions in this test file.

For the translation itself I want a separate header, `db/errortext.h`, so that `database.h` stays about access. A step passes a `FailureContext` to it. The context holds a phrase for the sentence, such as "sugli stessi dati (tabella TIPI)", and optionally the table name. I prefer a context object to having each caller build its own sentences: the mapping from codes to Italian lives in one place, and each caller only says what it was working on.

The rules are as follows. `causeLines` returns the Italian line when the code means something, followed by `Messaggio()` as the last line. For a key violation the Italian line needs the table, and it should name the key too, as in "Chiave già presente nella tabella TIPI: ID = 1". The key value probably has to be read out of Firebird's text. If no table is given, only the lock hold is translated and a key violation falls back to the database's text alone. I would rather say nothing than name the wrong table. For a lock hold the Italian "Un'altra postazione sta lavorando …: attendere che abbia finito e riprovare" is the whole answer, and Firebird's text adds nothing for the user. A caller may also pass its own sentence, which replaces the Italian line while the database's text still comes last. `failureText` puts a heading before those lines with a caller-chosen separator. `italianText` returns an optional Italian line on its own.

There are a few edge cases. `italianText` takes any `EErrore`, so an error that is not the database's must come back empty, and `causeLines` must then return just that error's own text. The hold test, `heldByAnotherWorkstation`, should probably rest on `isLockConflict` rather than on its own list of codes. A concurrent update can report `Deadlock` first, with `UpdateConflict` later in the vector.

The test works against the real embedded database. It first provokes a duplicate on `TIPI` and checks `causeLines` in three cases: with the table context, without it, and with a caller's override. It checks `failureText` with a carriage-return separator. It then inserts 'TROPPO LUNGO' into `SIGLA` and expects "Valore troppo lungo per una colonna della tabella TIPI", with the database's text as the last line. It runs two transactions updating the same row, checks that the second one is recognized as held, and checks that only the Italian advice comes back. Finally it takes a plain `EErrore` and checks that its text passes through unchanged. A small lambda turns a failing statement into the caught `Error` and records a failure if the statement unexpectedly succeeds.

The load command's FTP history message now puts the server's reply last, after the advice. That reorder is outside this file but follows the same "source text last" rule. I'll check that its tests agree with it.